When a source path has ".." after a symlinked folder, the run plan treats it as a plain text step back. So dots/L/../x.wav counts as dots/x.wav and one of two distinct files is lost or clashes. Both must be planned, each output beside its real input.

The planner probably cleans source paths lexically, which drops "L/.." as text. With L pointing at real/sub, the kernel resolves sl/L/../x.wav to real/x.wav. Lexically it becomes sl/x.wav, so two different inputs look like one file and both get the same "same as input folder" output. I intend to resolve links in the existing part of each path before any ".." is applied, for example with a weakly canonical form. That way duplicate detection and output folders follow what the filesystem actually opens. A purely lexical fix cannot know where the link points.

The change has to keep paths whose tail does not exist yet working, and keep real duplicates detected. The test builds sl/L as a link to ../real/sub and puts an x.wav in both real/ and sl/. It requests mp3 output into the input folders and expects exactly two planned files.